Reading an HTML letter can hang for minutes when the body has many opening script, style or head tags that are never closed, for example a letter with thousands of stray `<head>` tags. The app appears frozen while the body is turned into plain text. Such letters should be read quickly, in a few seconds at most, whatever the markup looks like. The text must stay the same as today: a script, style or head element that has a closing tag is dropped along with its content, while one that is never closed does not swallow the rest of the letter.

`HtmlToText` first strips comments. It then removes script, style and head elements with one case-insensitive regular expression, `<(script|style|head)\b.*?</\1\s*>`, with dot matching newlines. For every `<head` that has no closing tag, the lazy `.*?` runs all the way to the end of the string before the engine gives up and moves on to the next position. A body with N unclosed openings therefore costs about N times the body length. That is quadratic, and it explains the long stall on hostile or broken letters.

Writing the regex more cleverly does not solve this, because any engine tries again from each start position. I will write a small single-pass scanner, `WithoutBlocks`, and keep one fact per name: whether an opening of that name has already failed to find its close. If the first `<head` found no `</head>` anywhere after it, no later `<head` can find one either, since its search starts further right. So once a name is marked unclosed, its openings are copied through unchanged. Each name pays for at most one failed search to the end, and a successful search removes everything up to the close it finds. The whole cost stays roughly linear.

The output must match the old regex exactly. `TagNameAt` takes the `<` at the given position as given and checks for `/` when closing, then the name compared case-insensitively, then a character that is not a letter, a digit or underscore (or the end of the text). That mirrors `\b` after the name. A closing tag is `</name`, then whitespace, then `>`, as in `</\1\s*>`. A candidate like `</heads>` or `</head x>` is skipped and the search goes on. The names are tried in the order script, style, head, like the alternation, and the first one that closes wins. When nothing matches at a `<`, I copy it and continue from the next character, just as the regex moves forward one position. An unclosed element keeps its text. Its tag is left for the later tag-stripping steps, which I do not touch. The comment removal and the rest of `HtmlToText` also stay as they are.

Bounds need care. The name comparison must not read past the end, so I check the remaining length first. The whitespace loop and the `>` check both test `j < html.size()`. I append whatever remains after the loop ends so that trailing text is kept.

The test goes in the MimeLetter tests and runs through `ParseMimeLetter`. It builds a body with a closed `<p>kept</p>`, then 100000 copies of `<head>x`, then `<script>gone</script>end`. It times the parse with `QElapsedTimer` (which needs its include) and asserts it takes under 5000 ms. It also checks that the body starts with "kept\r\n" and ends with "xend". That proves the unclosed heads keep their text and the closed script is still removed.